The PCX loader always accepts pictures up to the show's fixed 64 MiB limit, and it decodes every row the header declares even when the file holds only a few bytes. So a tiny file with a large header costs as much time and memory as a real picture. That hurts anything that loads many such files, such as a fuzzer running the whole show. Callers should be able to ask for a smaller limit. A short file should cost no more than its own bytes, and every byte the file does hold must still be decoded.

Today loadPcx compares width times height times 4 against a fixed limit of 64 MiB kept inside the loader. When the file runs out, BlockReader fills each further block with zeros, and the row loop goes on through every declared row. A header declaring thousands of rows therefore makes the loader allocate the full pixel array and decode all of it, though nothing past the file's end can change the zeros already there. I will move the limit into the header as the default of a new parameter, so existing callers keep 64 MiB and a fuzzer or test can pass less. I will also let the reader report when it has handed out its last real byte, so decoding can stop there. A cheaper fixed cap inside the loader would not do, because the show itself needs large pictures.

The comparison uses strictly greater than, so a picture exactly at the caller's limit must load. The fragile edge is a file whose data ends exactly on a 1000-byte block boundary. There fread returns a full block, so the reader must not consider itself at the end yet. It must try one more read, get zero bytes, and only then say it is used up. If it decided too early, it would drop the last block's bytes.

The tests should pin both points. A 16x16 picture is refused, with a warning and an empty image, at 16*16*4−1 bytes, and loaded at exactly 16*16*4 bytes; its run 0xC2 0x44 fills two red pixels. A 1000x2 picture with exactly 2000 bytes of literal 0x05 should keep red and green of row 0. Blue and row 1 should stay zero.